When a load sequence with several steps is open, running a study only looks at the selected step, and the stress map's colours are scaled to that step alone. Colours therefore cannot be compared from one step to the next. The study should cover every correlated step and refuse with a message naming the step that fails. The map should be drawn on a scale shared by all steps, or on the step's own scale if the user picks that.

Right now RunStudy calls computeStudy once, for the state as it stands, which is the selected step. Nothing is checked at the other steps. The map from computeStudy is scaled to that step's own nodal values. RunStudy already has a rule that nothing changes before everything is computed: a refusal leaves the nodal values, the status line and the map as they were. So the run across all steps has to happen before any of that is written back. I put it after computeStudy succeeds and only when sequence_.steps has at least two entries; a single step keeps today's behaviour. A helper, studyAtEveryStep, takes the same StudyRequest, so I pull the request into a local. It returns either a refusal naming the step or none, and fills a MapRange with the extremes. When commonScale_ is set, I rebuild the map with buildStressMap over those extremes. If that returns nothing, the per-step map stays.

The map should also redraw when the user picks another step, so I record mapShown_ from whether the map is usable. The header gets the new members, the map menu gets the scale choice, and node edits have to feed keepInStep. Tests should pin down four things. A refusal at a non-selected step leaves the state untouched. The common scale spans all steps. The step scale matches a single-step study. A one-step sequence behaves as before.